The box and shell tests lean on process-wide state. Each fixture saves the global program folder, points it at a temporary directory, installs a scoped measurement setup, and then restores both in TearDown. Because that state is shared by every test in the process, a fixture that forgets a step, or tests that overlap, can leak folder or setup changes into one another. Now that projects and the shell take their program folder and measurement setup from a context passed in, the tests should each own that context, with no global save and restore left.

In this unit-state test, SetUp records TProgramFolder::Get() in savedFolder_. It then creates a temporary tree with "program" and "work/units" under it, calls TProgramFolder::Set on the program subfolder, and makes a TScopedMeasSetup. TearDown undoes all of this in reverse before removing the directory. The ClosedBoxReport test also writes sourceResistance = 0 through CurrentMeasSetup(), a global accessor. The test is only correct if that bracketing stays balanced, and anything else that reads the global folder during the test sees this fixture's temporary path.

TClosedBox and TShell now take a TProgramContext next to the host, so the folder and measurement setup can belong to the fixture itself. I'll give the fixture a TProgramContext member called context_. SetUp points it at the program subfolder with context_.SetFolder, and every TClosedBox is built as (host_, context_). That covers the box made in CalculatedBox and the reopened boxes in the two reopen tests. The sourceResistance change goes through context_.MeasSetup(). TearDown then only has to remove the directory, and savedFolder_ and setup_ go away. The includes change from core/TProgramFolder.h and settings/TMeasSetup.h to settings/TProgramContext.h. I'll also move ui/TCommandIds.h so the include list stays in order.

I could leave the global setter in place next to the context, but then the test would still depend on global state. That is the thing to get rid of. Building the context in SetUp with SetFolder, instead of passing the folder to the constructor, fits a fixture whose member is constructed before the directory path exists. The bench helper can assign a fresh TProgramContext(dir) because it has no separate SetUp step. The opencheck test can pass TONVEK_BIN_DIR in a member initializer, since its folder is fixed at compile time.

Member order matters here. context_ is declared before host_, so it is destroyed after the host. The boxes in this file are locals or returned unique_ptrs, so they are gone before the fixture is torn down. The unit-editor fixture holds a box as a member and resets it in TearDown. Its context_ is declared before box, so the context outlives the box either way. I should still check that nothing in TClosedBox keeps a reference to the context longer than that. The reopen tests need the same context for saving and loading, so project paths that resolve against the program folder resolve the same way both times.

The same change is needed in the shell special-files test, the unit-editor test, the shared bench header (where SetGrid stops being static because it now reads the bench's own context), and the open-check test. The tests themselves should assert what they did before: the reopened project with no unit file gives the exact "names no driver unit file" message, moving the work folder keeps the unit found, and Fc and Qtc follow the sealed-box relationship with Rg at zero. That should now pass without the global program folder or measurement setup being touched.